The status codes the program reports are defined separately in each module. This file has its own private kOk, kIncompatibleTypes, kIncompatibleMatrices, kDivisionByZero and kTooBig. The matrix inverse code, the advanced and statistics libraries, the scientific functions and the evaluator each keep their own copies too, some with different names for the same number. Nothing keeps these copies in step, so the numbers can drift apart and a reader cannot tell that two names mean one message. I want every module to draw its codes from one shared definition, with one name per code. The numbers callers see should not change.

Near the top, this file declares its own copies of five codes in an anonymous namespace. They are kOk as 0, kIncompatibleTypes as 9, kIncompatibleMatrices as 51, kDivisionByZero as 52 and kTooBig as 62. concatenate, addOrSubtract, matrixProduct, multMatrix and divMatrix return these. The same numbers are repeated elsewhere under other names. The inverse code calls 51 kIncompatible. The scientific functions call 62 kNoStorage. The advanced library, the statistics library and the evaluator spell 62 as kMatrixTooBig, and the advanced library and the evaluator spell 9 as kIncompatibleDataTypes. Every module that holds a copy is one more place where a number could be edited and quietly stop matching the main program's message table.

The fix is to take all of these from the shared platform/status.h header in the orvana namespace. I'll drop the local constants, include that header, and add a using-directive for orvana next to the existing one for lattix. I'll use the shared names throughout: kTooBig becomes kMatrixTooBig everywhere it appears, and kIncompatibleTypes becomes kIncompatibleDataTypes. kOk and kIncompatibleMatrices keep their spelling. kDivisionByZero is also defined locally today, and the header probably supplies it as well, so I'll check that before removing the local one.

I could keep the local constants and define them from the shared ones, but that leaves two names per code, which is the problem I'm removing. A using-directive is a blunt tool, and the lattix one already brings in a lot. I still prefer it to a string of using-declarations, because the other modules are moving to the same directive and consistency helps here. The real risk is ambiguity. If lattix or the anonymous namespace still declares something with the same name as an orvana symbol, an unqualified use won't compile. I'll scan for such clashes once the header is in.

Every return value must stay numerically identical. The header has to define kMatrixTooBig as 62, kIncompatibleDataTypes as 9, kIncompatibleMatrices as 51 and kOk as 0. That needs a direct look, because a silent mismatch would change the messages users see. The return type is still uint16_t, while the advanced library's Status is int32_t. So the shared constants need a type or value that converts to both without narrowing warnings, and I'll check how they are declared. The inverse code also returns kDecompositionFailed, which was 54 locally. It now has to come from the header too.

The neighbouring modules change alongside. The inverse file switches from kIncompatible to kIncompatibleMatrices. The scientific file replaces kNoStorage with kMatrixTooBig. The advanced, statistics and evaluator headers drop their lists in favour of the shared header. Statistics used kIncompatibleTypes and kOutOfBounds, so any callers of those names need updating or they will fail to compile. The library-specific codes from 101 upward stay local, since they don't belong to the main program.

Tests should pin the observable numbers. Elementwise multiplication or division of mismatched shapes should return 9. Mismatched sizes in a matrix product should return 51. An allocation failure, or a concatenation that can't fit, should return 62. Success should return 0. A compile-time check in the header that asserts each shared constant's value would catch future drift more cheaply than runtime tests.